Linking resources is currently a member of `Engine`, so every caller writes `engine.linkResources()`. That ties the engine core to the work of resolving references between scenes, meshes, materials and nodes. I want linking to be a separate step that callers run on an engine, written `linkResources(engine)`, so the core object does not carry it. Every caller should switch to the new form: the demo's startup and show code, the import tests, the file-rendering test and the render scene tests. Behaviour must not change. References must resolve as before, and re-linking after more resources are added must still work.

In the render scene tests, linking happens at a few set points. The `OneSquare` fixture builds a Gouraud material, a square mesh and one placed node, then calls `engine.linkResources()`. Several tests place further nodes on top of that and call `s.engine.linkResources()` before rendering. `ADegenerateCameraDrawsNothing` relies on linking to turn the camera's `NodeRef("/Camera01.ctarget")` into a pointer; it asserts that `s.camera->target.node` equals the attached target right after the link call. So linking is the step that makes names into live pointers, and these tests lean on it directly.

Linking is a member of `Engine`, so the core type has to know how every resource kind refers to others. That is probably the coupling worth removing: linking walks meshes, scenes and materials, and the core engine should be a container and lookup, not the owner of that walk. I'm making it a free function that takes the engine. It goes in its own link header, and callers include that header where they need it.

The code suggests two easier routes. One is to keep a thin `Engine::linkResources()` that forwards to the free function. That leaves two spellings and keeps the core's header pulling in linking, which defeats the purpose, so I'm replacing every call site instead. The other is to move linking into scene or import code. Linking spans more than scenes, though, since it covers materials and node references too, so its own module fits better. The free function keeps the same name, so call sites change only in form.

Some call patterns have to keep working. `VisibilityFollowsTheBoundingBox` links once, renders, then adds the "offside" mesh and node and links again before a clipped render. Linking therefore has to be safe to repeat and has to pick up resources added since the last pass; I need to check that the free function keeps whatever idempotence the member had. The fuzz regression test in the import suite links only when `importScene` returns `errNone`, so linking never sees a half-imported engine, and that stays as it is. The korvid render test links right after `importCompleted` and then looks the scene up by name.

The other callers need the same edit plus the include. These are `demo_main` between the "loaded" and "linked" milestones, `Show::greetings` after it repoints the boot and grass materials, the import reference and node-kind tests, and the file-rendering test. Other code may call the member too, so I'll search the whole project to be sure none is left. I also need to check that removing the member doesn't break any header that only reached linking through `Engine`.

No new test is needed, because the existing ones already pin the behaviour that matters. The degenerate camera test checks that a camera target node reference resolves. The visibility tests check that nodes placed after a first link get drawn and counted after a second link. `DepthSortedFacesAreDrawnFarthestFirst` and `ModifiersRunNearestFirstOnWorldPositions` check that meshes and parented nodes are usable once linked. The import tests check shared meshes and node kinds after linking. If all of these pass unchanged under the new call form, the move has preserved the behaviour.